Several small confirmation and settings dialogs, including factory reset, reset output, power save, reverse volume and power on/off delay, each repeat the same window setup. That setup covers the title, no context-help button, delete-on-close and a fixed 300×120 size. They should share one setup so they stay consistent and are easier to change.

Right now the FactorySettingDlg constructor does four things after ui->setupUi(this). It clears Qt::WindowContextHelpButtonHint from the window flags, sets a translated title, sets Qt::WA_DeleteOnClose and fixes the size at 300×120. The same four lines appear almost verbatim in ResetEqPassDlg, RestoreBalance, PowerSaveDlg, ReverseSourceDlg, PowerOn_OffDlg and OutResetDlg. Only the title string differs. Any tweak to the size or the flags means editing every copy and hoping none drift.

I'll add a free helper, setUpSmallDialog(QDialog*, const QString& title), under dialogs/smalldialog.h, and call it from each constructor in place of the block. I'm choosing a free function over a common base class because these dialogs are built from different Ui classes and some hold ui in a unique_ptr while others use a raw pointer. A helper leaves their inheritance untouched. The helper has to keep the exact order and values: flags, title, delete-on-close, then fixed size. The call has to stay after setupUi, so the .ui geometry doesn't override the fixed size. A quick check should confirm each dialog still opens at 300×120 with its title, no help button, and is deleted on close.